Inserting a fragment from the fragment builder often leaves a module that no longer compiles. If the fragment declares a Sub, Function or Property whose name the target module already uses, the result is an ambiguous name. When text goes in at the caret, it lands on the caret's line wherever that is: inside another procedure, between the continued lines of a statement, between a Select Case and its first Case, or above a procedure's declaration. Inserting should ask before reusing a taken name, offering the first free name or cancelling, and should put code only where it fits.

Today the form's caret insertion calls InsertLines at the selection's start line with the text unchanged. The Insert button hands the merged text to InsertTextActiveVbComponent with kAppendAtEnd. Neither checks what the module already declares or where the caret sits. Appending at the end keeps the placement sound, but a duplicate procedure name still breaks compilation. The caret path can split a statement, open a procedure inside another, or put a statement where VB accepts none. The shared module already reads code this way in AfterDeclarationsLine, so the new helpers belong beside it, as free functions the form can call and tests can drive.

For placement, I work on a procedure's lines as a plain vector of string_views, starting from the body line. That keeps it pure and testable. ReadProcedureShape finds two things. The first is the last line of the declaration, including the copies of the declaration under #If … #Else and the #End If that closes them. The second is the first line of the End statement: 0 for a one-line procedure, the line count when nothing ends it. StatementsPlace then moves the target line up to the first physical line of the caret's logical line, so a block never lands between continued lines. It clamps the target below the head and refuses anything past the end. If the statement just above is a Select Case, the block moves below the following Case line; when no Case follows, the answer is -1. Matching keywords on joined logical lines, with the line number and comment stripped, keeps "Select _ Case" and colon-separated statements honest. For whole procedures, ProceduresPlace uses ProcOfLine, GetProcKind and CopyHoldingLine to find the copy that holds the caret. It returns the line after that copy's End line. When the caret is at or above the declaration, or past the End statement, or when no procedure holds it, it returns the caret line, moved up over any continuation.

For names, the clash test has to follow VB's rules. The declarations section counts: variables, constants, Declares, Enums and their members, and Types all clash with a procedure name. Procedures clash too, except that a Property Get, Let and Set of one name may coexist, while two of the same kind may not. I collect the module side through declarations::ForEachProcedure and ForEachMember. I read the fragment's procedures by joining continued logical lines over CR LF, lone CR and lone LF, because fragments can carry any break. TakenProcedureNames lists each clashing name once, as the fragment spells it, in the fragment's order. FreeProcedureName appends 1, 2 and so on until the candidate is used by neither the module nor the fragment itself.

Renaming by plain text substitution would also hit strings, comments and members of other objects. So RenameProcedure scans tokens with the code scanner and carries state across lines. It skips a name preceded by "." or "!" unless the object before it is Me, and it skips a named argument followed by ":=". For a bracketed name it replaces only the inside, leaving the brackets and any type suffix in place. The two tokens before a line's first are remembered, so a member whose object sits on the previous continued line is still recognised. Every line keeps its own end-of-line bytes.

The form then needs a NamesAgreed step that asks about each taken name with Yes/No, default No. On Yes it renames the text to the free name. On No nothing is inserted. It runs in both the Insert button and the caret path, and the caret path probably chooses between ProceduresPlace and StatementsPlace depending on DeclaresProcedure. The header needs the new declarations plus the cstddef and vector includes.

A property test should pin down renaming. It builds a generated module that compiles, optionally adds a Sub of the fragment's name, and uses a procedure that names itself with an arbitrary line break. It then checks that the fragment goes in under a free name, still compiles, and changes nothing else, line breaks included. Placement deserves similar checks: never between continued lines, never below End, and -1 for a Select Case with no Case.